On POSIX the file server launch check rejects the plain "brelm-file-server" name, even though on this system that name is the companion executable itself. The Windows npm shim is a different thing. The check should keep refusing cmd, *.cmd and POSIX shells, but accept the extension-less companion. There is a second need. Agent code running on an io thread has to ask whether a process is running without blocking that thread while the process table is read. Tests should cover both behaviours.

Today is_unsafe_file_server_launch returns true for both "brelm-file-server" and "brelm-file-server.cmd". The extension-less name was treated as the Windows npm shell shim. Here, though, it is the real companion binary, or npm's link to a node script, and it starts without any interpreter. So I am narrowing that branch to the .cmd form only. The generic `ext == "cmd"` rule and the shell list already cover the interpreter cases. I am not removing the name from checks entirely, because "/x/Brelm-File-Server.CMD" must still be refused. The test table entry changes to a full path, "/opt/brelm/brelm-file-server", expected false. The header comment has to say the same thing.

For the process lookup, find_processes_by_name reads the table synchronously, which can block an io thread. I am adding find_processes_by_name_async and is_process_running_async. They take an owned name string and a shared_ptr to the table so both outlive the suspension, plus a blocking executor. find_processes_by_name_async posts to that executor, runs the existing synchronous lookup, then posts back to the caller's own executor; is_process_running_async awaits it. Reusing the sync function keeps matching identical. The test should use an io_context with a one-thread thread_pool as the blocking executor. It checks that the async find returns {21} for an exact name, and that is_process_running_async returns false for a name that is absent.